The pack checker misreports a section written twice in one .lng file. The game reads only the first section of a given name, but the checker flags lines in the later copy as duplicates or as unreached by the key list. The checker should read the file the way the game does.

Today the line index appends keys from every section with the same case-folded name into one list under m_keys. So a repeated [Kelvor] adds its lines to the first one's. Form1.caption on line 4 then shows up as a duplicate of line 2, and the extra lines can fall past where readSectionKeys stops. The index also differs from the profile layer in other ways. A line without '=' still becomes a key named after the whole text. QString::trimmed strips more whitespace than the spaces, tabs and vertical tabs the game trims.

I'll track whether the current section is the first of its name and skip key lines when it isn't. Only text with '=' and a non-empty name counts as a key, and I'll use a trim that matches the game's. In the duplicate check, I'll compute the last line the key list reaches once. When seen is zero or larger than all.size, the two readings disagree, so every line counts as reached. This also avoids indexing past the end of all. The test writes two [Kelvor] sections and asserts the report never mentions lines 4 or 5.